Constructing a bus element whose port counts are each valid but add up to more than an int can hold currently overflows the total instead of failing. Such totals should be refused with the same error a negative count gets, so callers never receive a nonsensical port total.

Today total_ports runs check_count on n1, n2 and n3 and then returns n1 + n2 + n3 as a plain int sum. check_count only rejects counts below the minimum, so two large non-negative counts get through and their sum overflows. Signed overflow is undefined and in practice wraps to a negative or small total. Branch(INT_MAX, 1, 0) hits this directly. Switch((1 << 30) + 1) probably goes through the same helper with its count doubled, which I still need to confirm.

Since the counts are already non-negative after check_count, only the upper bound needs guarding. I'll add them as long long, where three ints cannot overflow, and refuse anything above std::numeric_limits<int>::max(). That is simpler than per-operand subtraction checks. I'll reuse throw_negative_count so callers see a single refusal path rather than a new error kind. A total of exactly INT_MAX stays allowed. The tests join the existing refused-cases vector: one Branch case with an int-max count and one Switch case just past 2^30.